Two small problems in the text-dictionary load tests. The oversize and exact-limit tests build their large files by resizing through the temp directory's file helper. That helper's result may not be the plain native path the standard filesystem call expects, so the resize is fragile. Also, the test where a NUL byte cuts an entry makes the loader print an error to stderr, which clutters the test log. The tests should resize reliably and keep that expected failure message out of the output.

In RefusedSizesKeepThePreviousEntries and FileOfExactlyTheLimitPassesTheSizeTest, each file is first written empty through Write. It is then grown with std::filesystem::resize_file, to 200000001 bytes in one case and 200000000 in the other, and the path comes from dir.File(name). The same test also passes dir.File's result through test::WinPath to get a loader path, so dir.File probably has its own format or type. It is not the most direct thing to hand to the standard library. I will build the native path instead as dir.path() / "huge.txt" and dir.path() / "limit.txt". That goes straight to std::filesystem with no conversion. The Write results still feed LoadFromTXTFileA as before, so only the resize step changes. I would still like to check what dir.File returns, to confirm the two forms point at the same file.

In NulByteHidesTheRestOfTheFile, the cut text puts a '\0' inside "tolva_res_CHI_End". The load is expected to fail and return 0. The loader probably reports that failure on stderr, and that noise makes a passing run look suspicious. I will wrap only that one LoadFromTXTFileA call in gtest's CaptureStderr / GetCapturedStderr and drop the captured text. Narrowing the capture to one call keeps any stderr from other loads visible. I prefer this to quieting the loader, because that would change library behaviour just for tests. I am not asserting on the message text, since its exact wording is not something this test is meant to pin down.

The existing assertions still carry the meaning. After the cut load, count() is 0, records() is null, and FindRecordA finds nothing. The limit test still expects an all-zero file of exactly the limit to load zero entries and clear the previous ones.